Restoring an emulated device loads every document its fiscal storage has ever stored, and a storage holds a great many. Restoring should take only the latest documents and read the older ones only when something actually needs them, so that a device with a long history restores quickly.

Today the virtual device's RestoreDocuments takes a vector and a flag `all`. With the flag set, it hands the storage every stored document, which TFiscalStorage keeps in one flat vector indexed by number. Documents(), Find, Registrations, the unsent and ticket counts, and Append all assume that vector is complete. Once the storage knows how many documents exist and holds only the latest, it can fill in the earlier ones through a reader the first time any of these callers needs them. So I drop the `all` mode from RestoreDocuments and add a device-level HoldStoredDocuments(count, latest, reader). Like RestoreDocuments, it clears FNewDocuments and FDocumentsRewritten and then forwards to the storage.

Edge cases follow from that. LastDocumentNumber must come from the unread count plus those held, without reading. Find must return null for a number that is still unread if the read fails. A failed read has to be remembered so it is not retried and so later work is not saved. The receipt check in the layout code should look only at the latest documents and say "unknown" when those do not reach far enough back. Tests should cover four things: hold with unread documents and look up an old number; append after a hold; a reader that fails or returns the wrong count; and latest documents that do not end at the count.